The frequency benchmark keeps private copies of the database setup, timing, `require` and peak-memory helpers that the shared bench support already has. The benchmarks should share one way to create a fresh database holding the program's schema, so the copies do not drift apart.

Right now `prepareProgramFolder` in the bench support does three things inline. It prepares the embedded engine, writes the default ZEPHANO.CFG, and then builds dados/zephano.fdb: it makes the folder, connects as SYSDBA and runs `Schema::create` with the build's database user. It then drops the database handle. The frequency benchmark needs that same database-building step, but with a path of its own and the handle kept. So it carries its own `createDatabase`, alongside copies of `seconds`, `require` and `peakRssMb`.

I'll split the creation step out of `prepareProgramFolder` into a shared `createDatabase(path)` that returns the owning `Fb::Database`. `prepareProgramFolder` then calls it and drops the result. This is better than making the benchmark set up a whole program folder, because it only needs a database file.

The header needs `<memory>` and a forward declaration of `Fb::Database`. The benchmark should switch to the shared helpers. Its results loading probably moves to a shared results-history helper; that needs checking. To confirm, the benchmark should still build and run, and the database it creates should match the one `prepareProgramFolder` creates.